The "See you later" dialog, shown when a session ends, always says "минут!" after the number, whatever the number is. That is wrong Russian for many values, such as 1, 2 or 21, and the word should agree with the number as the user changes it, in the interface language. The dialog should also keep its on-top, no-buttons title bar the same way the other dialogs now set their frames. Its number box should behave like the program's other number boxes, with a partly typed number still counting when the dialog closes.

Today the constructor sets the frame itself with a hand-built mask of Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. The interval is a plain QSpinBox limited to 1..1000. lblMinutes is a fixed "минут!" label, and done() parses cleanText() itself: setValue clamps a typed number into range, and text that is not a number becomes 1. Other dialogs now get their frames from platform::SetWindowFrame. dialogs/number_box_ui.h already offers a SpinEdit and a SpinValue helper that other forms use. So this dialog is the odd one out, and its label never follows the number.

I will use Frame::DialogNoButtons and keep only the stay-on-top flag set here. I set that flag before calling SetWindowFrame, so I still need to confirm that SetWindowFrame keeps it and does not replace all the flags. I will switch the box to SpinEdit, and done() will call SpinValue, which probably does the same parse-or-1 clamp, so the comment above it stays true. For the label I will hook valueChanged to a new ceIntervalChange slot that sets lblMinutes from MinutesWord(value, myMessages). That keeps the plural rules and the English form in the shared word helper and avoids a second table here. Two things still need a look. The range is set before the connect, and the value may be set elsewhere before the dialog shows, so the label may need one update at show time or after SetEnglishCaptions. I also need to check whether MinutesWord keeps the trailing "!".

A test should type or step through 1, 2, 5, 11, 21 and 22 and check the word each time, in both Russian and English. It should also close the dialog with 0, 5000 and non-numeric text and expect 1, 1000 and 1.